Splitting can now write a checksum file next to the parts and the info file. Today, a source file that carries that same name still keeps its name in the info file. Joining it back would then clash with, or be mistaken for, the set's own checksum file. Such names should be treated like the info file's own name.

InfoFileKeepsName decides whether a source name can go into the info file as it is. It rejects control bytes. It rejects a name equal to kInfoFileName ignoring ASCII case, because a case-insensitive file system would treat "INFA.INF" as the info file. It also rejects names that HasPartExtension matches. The last two are names a set already uses in its folder. Now that a split can also write kChecksumFileName, that name belongs on the same list. The case-insensitive argument applies to it exactly as it does to the info file.

I only widen the existing condition with another IsAsciiCaseInsensitiveEqual test, so whatever the caller already does for the info-file name now happens for the checksum name too. The split's CheckTarget and the CLI's JoinFolderFor are being taught the checksum name as well. A test should pin down that the exact checksum name and a differently cased spelling both return false, while an ordinary name still returns true.